A scene's contents can currently be changed from any thread, so a background worker can reshape what the GUI thread is drawing and corrupt a frame or crash. Changes to anything a scene shows, children included, should come only from the scene's own thread. A misbehaving thread should be reported under the "scene" warning category in release builds and should fail hard in debug builds. A worker must still be able to take the scene for a while, and the GUI should skip drawing and not change it meanwhile. Objects that belong to no scene can still be built on any thread, as the robot loader does.

Today Scene::AddDrawable and RemoveDrawable, and setters such as SceneObject::SetTransform and SetActive, probably do no thread checking, so nothing stops a worker from editing the graph mid-draw. The robot loader legitimately builds objects off the GUI thread, which is why a blanket "GUI thread only" rule on SceneObject would be wrong. The rule has to depend on whether the object is currently part of a scene.

So every object needs to know its scene, and so must its children. When Scene::AddDrawable attaches an object it records itself in the object, and that link has to reach children added before or after. RemoveDrawable has to clear it again. After removal, a child's GetScene() must be null, and changing it from another thread must be quiet again. A check in the setters then only runs when GetScene() is set. It goes through one scene-level routine, which I'll call CheckChangeThread. If nobody holds the scene, the caller must be the owner thread. If someone holds it, the caller must be that holder. Otherwise it calls platform::ReportWrongThread with "scene" and the method name, for example "SceneObject::SetTransform" or "Scene::AddDrawable". In debug builds that report should abort.

For the worker case I could wrap every setter in a mutex. But that would not cover OSG update callbacks, which also mutate the graph, and it would make the draw loop contend on every call. I'll use an explicit hold instead. HoldForChanges locks a draw mutex, records the holder's thread id and returns a movable Hold that releases both. Drawing uses LockForDrawing with try_to_lock. A held scene then makes the GUI skip the frame and keep showing the last one, rather than freezing. The frame loop and view probably need to honour this too, skipping update traversal and deferring input while held. That needs a look in those files.

There are a few edge cases. The holding thread must not try to lock the mutex again, so LockForDrawing returns an empty lock when called from the holder. IsHeldElsewhere is false for the holder itself and false when nobody holds the scene. While the scene is held, the GUI thread counts as a wrong thread, so a GUI change such as SetActive(true) must be reported too. Releasing a Hold twice, or move-assigning one onto another, must not unlock the mutex twice.

The test should pin all of this down in release builds, using a warning capture. First, building and changing loose objects in a spawned thread yields zero warnings. Next, three wrong-thread changes to a shown child, the shown object and the scene itself yield exactly three "scene" warnings. The first names SceneObject::SetTransform and the third Scene::AddDrawable. Then a worker holds the scene and changes things with no new warnings. Meanwhile the main thread sees IsHeldElsewhere true and LockForDrawing failing, and its own SetActive raises the count to four. A condition variable should sequence the two threads so these checks are deterministic.

After the worker releases the scene, IsHeldElsewhere is false and LockForDrawing succeeds. Removing the object clears the child's scene, and a later cross-thread SetTransform adds nothing. In debug builds the test asserts that a cross-thread SetTransform on the shown child dies.